Today every run packs the bitmap-font atlas from scratch. A small edit to a game's text, such as a few new characters or a few dropped ones, can move many glyphs, so every page PNG changes and a patch has to carry all of them. When asked (--atlas-keep), the atlas should keep each glyph that was already there on its page and rectangle. New glyphs should go into free space, and a page that gains nothing should stay byte-identical. If the earlier atlas cannot be kept, because it is unreadable, was made with other settings or comes from another font, the tool should pack afresh and say why in a note.

Right now render_atlas renders the drawn characters and hands every glyph with pixels to stb_rect_pack, page after page. Nothing from the atlas already on disk is taken into account, so placement depends only on the current character set, and an edit reshuffles everything. To keep places, render_atlas needs the earlier layout: the rectangles and pages from the descriptor, plus the page pixels, so that freed slots can be cleared and untouched pages can be written back as their original bytes.

I'll read the earlier atlas into an EarlierAtlas and give it to AtlasOptions as a shared_ptr<const EarlierAtlas>. That keeps AtlasOptions cheap to copy, and the caller can read the files before anything overwrites them. The caller reads them in earlier_atlas, just before render_atlas, when plan.atlas_keep is set. EarlierAtlas holds the descriptor path, the parsed BitmapFont, the page PNG bytes and the decoded PagePixels. Reading can fail in ordinary ways: the descriptor is missing, damaged or not one of the four forms, or a page is missing. A missing descriptor just yields nothing. Every other failure is recorded as an `unusable` Outcome and is not thrown, because losing the old layout is no reason to stop the build. read_descriptor recognises the form from the first bytes and rejects numbers that don't fit their fields.

Atlas gains `notes`, which carry AtlasUnreadable, AtlasSettingsChanged or AtlasFontChanged when render_atlas falls back to packing anew. The caller passes them on as notes, not warnings. Settings means size, padding, page size, bit depth or distance field. A glyph drawn differently in the current font counts as a font change. The pack step should be split out into a packed_anew helper so the fallback reuses it. There is also AtlasPageOutgrown, for when new glyphs no longer fit pages auto-sized to the earlier set; I still need to decide where that note is raised. A grid has no free placement, so `earlier` does not apply with a grid. The sdf-with-mono recursion must carry `earlier` through unchanged.

Tests should check several things. An unchanged set keeps every page's bytes. Adding one glyph touches only the page it lands on. Removed glyphs leave cleared space that gets reused. A new page appears only when no page has room. Each fallback gives exactly its note. A damaged page or descriptor comes back unusable, not thrown. All four descriptor forms read back to the same BitmapFont.